When a link is being removed from the map item index, any listener to the announcement that the item is about to go may itself ask to remove that same link. Today that re-entrant request can make the link go twice or leave stale entries behind in the index's tables. The link should be deleted once, and every lookup should afterwards show no trace of it.

MapItemIndex::removeLink emits itemAboutToBeRemoved before it takes the link out of its tables and deletes it. A holder that reacts to that signal by calling removeLink on the same pointer re-enters while the first call is still in progress. The outer call probably then carries on with a pointer the inner call has already freed, or it erases entries a second time. I need removeLink to notice that the link is already being removed, or to detach it from the tables before announcing it, so that a nested call returns without doing anything. That seems better than asking listeners never to remove what they are told about, because nothing in the signal's contract stops them from doing so.

The test uses a guard flag in the listener so the handler only recurses once. It watches the link with a QPointer to confirm the object is gone. It then checks that linkCount is zero, that links() is empty and that link(a, b) returns null. Removing both devices afterwards checks that no dangling link is left to trip device removal. I should also look at whether removeDevice and the cluster paths emit the same signal mid-removal and need the same protection.